When exporting an exam with a list of item IDs, any ID that matches no item is silently dropped, and the exam comes out short without the user noticing. The export should fail instead, naming every unknown ID, so a typo or stale ID is caught before the exam is used.

Today Export walks the items and puts into g_examSelectedIds every string ID that is in wanted, or every ID when allItems is set. It then marks the selection initialized and goes on to ExamRefusal and building the exam. An ID in wanted that no item carries simply never reaches the selection, and nothing reports it. The fix is a check right after the selection loop: any wanted ID that did not make it into g_examSelectedIds names no item. I collect all of them, not just the first, so one run reports every mistake. I append one message to err, with singular or plural wording, and return 1 before g_examSelectionInitialized is set or an exam is built.

The check also runs when allItems is set. That is fine: every item ID is then selected, so a wanted ID is missing only if no item has it. The order of the listed IDs follows wanted's iteration order. Tests should pin down three things: a single unknown ID gives the singular message, several give the plural one joined with commas, and a list made only of known IDs still exports as before.